The spectrum display hides while we transmit and comes back when receiving resumes. The minimum and maximum frequency boxes that set its range should follow it: hidden together with the spectrum during transmission and shown again afterwards. Leaving them visible puts controls on screen for a display that is gone. I want this behaviour checked through the whole idle, receiving, transmitting, receiving cycle so it does not drift.

The Transmit tests already drive a Window through its states. They click the button, type into the entry, call finish, and read the state and spectrumShown(). Nothing checks the two frequency-range spin boxes, so they could stay on screen while the spectrum is hidden and no test would notice. I'll find them with findChild<QSpinBox*> by the object names "MinFreq" and "MaxFreq". That depends on the boxes carrying those names, which still needs a look. Both lookups get an ASSERT against null so a missing box fails clearly instead of crashing. The file then needs the QSpinBox include.

The window must be shown first, because isVisible() is false for any widget in an unshown window. I'll gather spectrumShown() and both boxes' visibility into one vector and compare it with all-true or all-false. That way one failure shows the three values side by side, and each check after idle is labelled with its phase. The sequence checks idle, then one click into receiving, where everything stays visible. Then text goes into the entry and a second click starts transmitting, where an ASSERT on STATUS_TRANSMITTING comes before expecting everything hidden. A last click plus finish returns to STATUS_RECEIVING, and everything must be visible again.